When a call ends with server error 4205, the prompt always says "The meeting can not be activated", which matches none of the things the server means by that code. Users should instead see the server's own explanation, such as that the meeting does not exist or has ended, with the code appended. The fixed wording should appear only when the server gives no explanation.

For 4205 the prompt today gives a canned "can not be activated" sentence and ignores the words that come with the error. The server side now separates a meeting that has ended (3070, "The meeting has ended") from one it does not know (4205, "The meeting does not exist"). It also keeps ended numbers only for a week and only up to a bound. So a 4205 may cover either case, and for a guest the server says "does not exist or has ended". Only the server's text states which. I want the prompt to use that text, in the same "words(code)." form the other server errors use.

The edge cases matter more than the common path. The text must be shown as given. A "%1" in it must not be filled in as a placeholder, and markup must stay literal. Runs of whitespace collapse to one space, and a trailing full stop is dropped so it does not double with the one after the code. Very long text is cut to 200 characters so the box stays readable. Blank or whitespace-only text falls back to the existing fixed sentence. The prompt_data rows should pin down each of these for onCallEnd: logged in and guest, the placeholder-and-markup case, the 5000-character case, and the blank case.